Today the only way to open a file that was read ahead at startup is a full open. That open blocks until the read-ahead of that file finishes, or reads the file itself. Some callers want to open such a file only if it is already fully read, still unchanged on disk, and can go straight into the store, without waiting and without reading anything. We need a non-blocking open that either hands over a file already read ahead or does nothing and leaves the normal open untouched. The open it does must behave like a normal one: the document is inserted, watched, and gets its id.

Right now `open_file` calls `state.opens_ahead.take(path)`. If that entry is still being read, this waits for it. If the entry turns out to be stale according to `still_current`, the document is dropped and `prepare_file` reads the file again. After that, the same function inserts the built document with `insert_built` and then sets up the watch on the canonical path. Because all of this is one function, a caller cannot ask "is this file already prepared and still valid? then open it, and otherwise leave it alone" without risking a block or a disk read.

I'll split `open_file` into two private helpers in an anonymous namespace. `current_or_none` takes what came back from the ahead store and drops it when `still_current` fails. `insert_and_watch` does the insert and the watch step. `open_file` then becomes short: take, check it is current, fall back to `prepare_file`, insert. The new `open_read_ahead` uses the same two helpers but gets its entry from a new `OpensAhead::take_ready`. It returns `std::nullopt` when nothing usable is there, so the caller can tell "not attempted" apart from "attempted and failed". I'll use an optional wrapping a Result for that, and the header will need `<optional>`.

`take_ready` locks the mutex and looks for the entry. It only hands something out when the stage is `ready` and `prepared` holds a value. In that case it erases the entry and notifies `changed_`, the same as `take`. In every other case it leaves the entry exactly as it was: not yet begun, still in progress, or failed to prepare. That detail matters. If an in-progress entry were consumed or marked here, a later `take` from a normal open would lose the work already under way. I thought about adding a non-blocking flag to `take`, but a separate method keeps the blocking contract of `take` easy to read.

Edge cases. A file that changed since it was read ahead is dropped by `current_or_none`, and `open_read_ahead` then returns none. Since the entry has been consumed at that point, the file's own open reads it fresh. A file that could not be prepared ahead returns none from both `take_ready` and `take`, so its normal open reads it and reports the real error. A path that was never asked for returns none. Because the new open goes through `insert_and_watch`, it records the path id and draws an id the same way a normal open does.

The test helper `read_ahead` currently lives inside the open-ahead fixture. I'll move it into the shared test support as a free function taking an `AppState`, with a thin `CommandTest` member that forwards to it. The fixture then just does `using CommandTest::read_ahead` so its single-path overload does not hide the base one. The support file needs `<thread>` and the opening and document-store headers for this.

Tests need to pin down several things for `take_ready`. It must not wait on a file still being read, and must not consume it or one not yet begun; `take` must still return the in-progress one afterwards. Once a file is ready, `take_ready` hands it out exactly once. A failed entry and an unknown path give nothing. For `open_read_ahead`: a file not read ahead gives none, and a file rewritten on disk gives none. A ready, unchanged file opens with id 0 and shows up in `path_ids`. Finally, the changed file, opened normally, shows its new content.